The K-line chart's pointer state is passed around as bare integers (0, 2, 3, 4), and readers have to check a comment to know what each one means. The comment on the chart routes also doesn't say what happens where the chart offers nothing. I want the pointer states named, and the routes' fallback behaviour stated plainly, so the mouse-move handling is readable and hard to get wrong.

Right now KLinePointerState() returns an int, and the only meaning attached to it is a comment: 4 idle, 3 chart drag, 2 divider drag, 0 data-box drag. MouseMove switches on the literals 0, 2 and 3, and the stub returns 4. Nothing links those numbers except that comment, so a typo or a renumbering would compile without complaint. I'll add an unscoped enum inside the class, based on int, with kpDataBoxDrag = 0, kpDividerDrag = 2, kpChartDrag = 3 and kpIdle = 4. I keep the same values and leave the return type as int, so the switch cases still compare against the same integers and behaviour doesn't change. A scoped enum would have meant casts, or changing the signature and every caller. The gap at 1 stays, because the numbering follows the chart's existing values. MouseMove then uses the named cases, and the stub returns kpIdle.

While I'm in the header, I'll reword the routes comment so it is explicit about the fallback. Stepping, the End and Home keys, the hit tests and the drawing objects leave the chart untouched and answer "nothing hit", and the holder's own logic around them stays complete. This is a naming change with no new behaviour, so the existing mouse and key tests should still pass. A test only needs to confirm that an idle pointer repaints as before.